A TIFF page whose decoded size exceeds the --max-page-megabytes limit is refused outright, even when the user asks for a pixel resize that would make it small. Such pages should be read at a reduced size instead of failing, and the option's help text should say so.

Today the page limit is all-or-nothing. DecodeTiffPage multiplies width by height by 4 and rejects the page before allocating if that exceeds maxDecodedBytes. The help row for maxPageMegabytes only says it is the largest decoded page accepted, in MiB, defaulting to 1024. When a resize in pixels shrinks the page anyway, holding the full page is wasteful. Refusing it is needlessly strict.

I give TiffDecodeLimits a reduction factor. Each block of reduction × reduction pixels is averaged as rows are decoded, and the limit is checked against the rounded-up reduced size. Page kinds that go through the RGBA path cannot be reduced this way, so those report a diagnostic rather than silently ignoring the factor. The documentation string in the settings table must describe this behaviour, since users read the limit from there. The end-to-end test should pin three things: exit code 0 for an over-limit page with --width/--height, the "read reduced 2 times on each side" debug message, and output matching the pattern within tolerance.